In the diffraction-settings dialog, switching between transmission and back-reflection by keyboard or through a screen reader leaves the stored geometry kind and the picture unchanged. Only a mouse click works. Every way of checking the radio buttons should update both, so that the dialog works without a mouse.

CDlgDiffSet connects its `kinds` button group through QButtonGroup::idClicked. That handler sets m_values.transOrBack and calls m_pPicture->SetBackReflection(id == 1). idClicked only fires for a real click, or for a key press that Qt treats as one. Arrow-key movement inside an exclusive group and an accessibility toggle action change the checked state without a click, so the stored value and the picture drift out of sync with what the user sees. I switch to idToggled, which follows the state itself. In an exclusive group it fires twice, once with checked false for the old button and once with true for the new one, so I return early unless `checked` is true. Otherwise the value would be briefly set to the departing id.

The unit-converter and crystal-rotation help dialogs use the same pattern and get the same fix. This file also takes the new include paths: dialog_buttons, input_controls and seams now live under xelmor/ui. A test should check the kind through setChecked and an accessible toggle as well as a click.